In the object property dialogs, coordinates such as a start or end point's X, Y and height, and a weld's position, take one full line per value, so the dialogs grow tall and the values read as unrelated. A point's parts, a segment's plane axes and its projected length belong side by side on one line, each with its own short label and unit. The display-only values also look and behave like ordinary input boxes that take keyboard focus. They should look like part of the dialog. The split into two columns should follow the number of lines actually shown, not the number of fields.

Right now FieldFormDialog::build walks the field table and gives every field its own grid row. The label goes in one column, the widget in the next, the unit in a third, so each column group spans three grid columns. Once there are more than kOneColumnFields fields, the table is split in half across two such groups. A Shown field becomes a QLineEdit that only has setReadOnly applied. It still takes Tab focus and keeps the same base colour as a box the user can type in. So SegmentForm, SupportForm and WeldForm stack X, Y and height as three separate rows labelled "起点: X=" (the weld's is "X="), "Y=", "高". The Y and Z rows mean little without the X row above them.

The forms need a way to say that a field continues the previous line. I'll add a sameRow flag on FormField. The form-side helpers like addShown and addText probably need to return a reference to the field they add so a form can set that flag. That part lives in the form code and has to be done alongside this. Given the flag, build first groups the table into rows. A field with sameRow joins the last row. If there is no row yet, it starts one, so a stray flag on the very first field does no harm.

Each row then becomes one grid cell holding a QHBoxLayout. The first field's label stays in the grid's label column, so the leading labels still line up across rows. Each following field puts its label inline before its widget, unless the label is empty; the plane axes and the projected-length Y use empty labels. Units now sit inline right after their own widget. They can no longer share one grid column, because a row may hold several units. That drops the column stride from 3 to 2.

Widgets get stretch 1 so the parts of a row share the width evenly. Check fields still get no separate label, because the checkbox shows its own caption. The two-column threshold now counts rows, renamed kOneColumnRows. perColumn is clamped to at least 1 up front, replacing the repeated std::max calls, and that clamp also covers an empty table.

The per-kind switch is long, and nesting it inside the new row loop would bury the layout logic. I'll move it into a makeWidget(const FormField&) member that returns the widget. build then only does placement, object names and the widgets_ map. This needs a declaration in the header. The connections and their behaviour stay as they are: textEdited for line edits, textChanged for multi-line, radio toggles and combo text changes.

For Shown fields, makeWidget also sets Qt::NoFocus and copies the palette's Window colour into Base. That way they look like dialog text, and Tab skips them. They remain QLineEdits, so fieldWidget lookups by object name and anything that sets their text keep working.

A test should build a form with a field followed by two sameRow fields and check that all three widgets exist under their names through fieldWidget. It should also check that they sit in one grid row, with only the first label in the label column and the inline labels present. A second case should have more than twelve fields but twelve or fewer rows, and confirm the dialog stays one column. It should also assert that a Shown field is read-only and has NoFocus, and that a sameRow flag on the first field still produces a row.